When `quern run` runs a workflow locally, step summaries that steps write are thrown away. Users want to see them: printed after each job by default, or written to a chosen directory as one markdown file per job, as a CI run would show them.

Right now the local run passes `runner::NoJobObserver()` to `runner::RunWorkflow`, so nothing observes job completion, and any step summary content is lost. The run-level options already carry a new `SummaryDir` field. When it is empty, summaries are printed after each job. Otherwise they go to DIR/<job>.md. I will build a `JobSummaries` observer from `std::cout` and `options.SummaryDir` and pass it instead of the no-op observer. That keeps summary handling out of the runner core and in the CLI layer, where output choices belong. The observer should gather its own failures, such as an unwritable directory, rather than throw mid-run.

After the run I report those failures the same way as `outcome.Errors`, each prefixed with "Error: ". I leave the exit code depending only on `outcome.Succeeded` and interrupts. The flag parsing that fills `SummaryDir` probably still needs wiring. Tests should check that summaries print to stdout with no directory given, that files land at DIR/<job>.md, and that write failures show up as errors.